When the window is narrower than everything the command bar holds, the layout squeezes the tool buttons over the menu titles and over each other. The bar should drop tool buttons from its end rather than draw them over the menus. The close box should stay, and the dropped buttons should come back when the window widens. Each of these buttons also has a menu item, so hiding one loses no command.

Today the FollowParentWidth filter reads the parent's client rect and moves the bar and its strip to client.right wide, whatever the strip's minimum size hint says. When the client is narrower than that minimum, the layout has no room and overlaps the widgets, so buttons paint across the QMenuBar titles. Each tool button duplicates a menu item, so hiding the overflow loses no command. I want to hide buttons from the end until the strip's minimumSizeHint fits, before the bar is sized.

I make every button visible first, so buttons come back on widening. Then I walk d->buttons in reverse, invalidating d->layout before each check so the hint reflects the buttons hidden so far, and stop once the hint fits in the client width. Whether the close box is in d->buttons still needs a look. The test expects it to stay shown, so it probably sits outside that list. A test should shrink and regrow the window and check that no visible button intersects the menus or another button, that the close box stays, and that at full width all buttons return.